The audit trail tests carry leftover scaffolding. One refusal message is pulled into a named local and used only once, and the tests are wrapped in an anonymous namespace. Other test files are being cleaned the same way. This file should read plainly with the same coverage.

Today the AuditTrail test file wraps its tests in an anonymous namespace. The table-driven test names the "Select only one file to view audit trail." refusal as a local `tooMany`, even though only one case uses it. The empty-selection message is already written inline, so the two refusals are spelled out differently. I will put the second message inline as well. Then the case table shows each selection next to its exact text, and nobody has to look back up for the local.

The anonymous namespace probably guards nothing here, since the file only defines TEST bodies. I will drop it and its closing comment, along with the blank line between the two includes. One thing still needs a look: any file-local helpers declared in the hunks I have not read would lose internal linkage and could clash at link time, so I will check for them. The behaviour stays the same. Every case still pins the opened file name, or the refusal text when nothing opens. The browserless test still checks the shown view_audittrail.php address with loginid, filename R3 and admin=0.